The main window's 100 ms monitoring tick is written as bare numbers in many places: the timer id 100, the 100 ms period, "10" ticks per second for the clock redraw, and 100 ticks to a capture restart. These appear in the window code, the painter, the soak simulation and the screenshot tool. They can drift apart silently. The tick's id, period and derived counts should each be stated once and agree everywhere.

Right now CreateMainWindow calls SetTimer(window, 100, 100, nullptr), and DestroyMainWindow kills timer 100. The first 100 is an id and the second is a period in milliseconds, yet they look the same. clockRedraw is preset to 10 so that PaintMeters, which counts it up and draws the text band at 10, redraws the clock on the next paint. The same 10 is set again in TakeChangedSettings when the language changes, in ToggleMonitoring, and in the screenshot Poll. The soak simulation has its own copies: tick units as a tenth of a second, a restart every 100 ticks, PhoneDelay times 60 times 10, and a check in OnTick for id 100. If anyone changes the period, the "10" values stop meaning one second, and nothing flags it.

I'll put the tick's facts next to MonitorState in one place: the timer id, the period in ms, ticks per second derived as 1000 / period, and ticks per restart as ten seconds' worth. Every site then uses these names. I'm keeping the id and the period as separate names, even though both equal 100, because they mean different things. The period has to divide 1000 evenly, or ticksPerSecond truncates. The simulation's tickUnits becomes simUnitsPerSecond * tickPeriodMs / 1000, and clockTicksMost becomes two seconds of ticks. Behaviour must stay the same at today's values. The soak run should still pass its invariant that the 100 ms tick neither skips nor drifts. Calls should keep their spacing at PhoneDelay minutes, and restarts should still come every ten seconds.